Questions whose other answer throws unsaved text away (Save Changes, Exit without saving, Continue Close, restore after a crash) can be answered by typing. Keystrokes meant for the document can land on the box: a letter such as N or Y picks that answer, and Enter on a button that has the focus presses it. Only a deliberate click, or moving to the button and pressing Space, should give the discarding answer, and Enter should always give the default. A notice naming many files should also keep its buttons on the screen. Callers also need a way to ask a question with answers of their own.

Today msgBox builds a QMessageBox with standard buttons picked from the style and an optional default. It may hold keys for the first KeyHoldTime ms when holdKeys says so, runs the box, and maps the clicked button to a MsgResult. The hold only covers the first second, and only when holdKeys returns true. After that, the box behaves like any Qt message box.

Two Qt behaviours cause the trouble. Standard buttons carry mnemonics like "&Yes" and "&No", and inside a message box a bare letter presses them, with or without Alt. QPushButton is also auto-default inside dialogs, so whichever button has the focus becomes the default and Enter presses it. Stretching the key hold would not help, because typing can arrive at any time. What fixes it is making the non-default button unreachable by those keys. I will add a MsgStyle::Discards bit, described as "the answer that is not the default throws text away". When it is set, every button except box.defaultButton() goes through a helper that does three things. It strips single ampersands from the caption and keeps "&&" as a literal "&". It clears the button's shortcut. It turns autoDefault off on push buttons. Space on a focused button still clicks it, which matches the documented route of Tab or an arrow key and then Space. Questions without the bit keep their letter keys.

The long-notice problem comes from the label growing with its text. Before the box runs, I count the newlines in the text of the label named qt_msgbox_label, add one, and multiply by the line spacing. If the result exceeds three fifths of the screen's available height, I swap the label out of the layout for a frameless QScrollArea. Word wrap goes off, and the area gets a minimum size capped at three fifths of the available width and height, with room left for a scroll bar. The layout item that replaceWidget returns has to be deleted. Relying on the internal object name is fragile, so if the label, the screen or the layout is missing, the helper does nothing.

Both behaviours have to apply to any box, so I move the hold, exec and result mapping into a private runBox(QMessageBox&, int). Next to it I add choose, which is also added to the Prompts interface. It shows a question box whose buttons are the caller's answers, added with AcceptRole and with ampersands doubled so captions stay literal. Every answer is click-only, and only the default gets autoDefault back and becomes the box's default. The return value is the index of clickedButton(), or -1 when the box closed without one. An out-of-range defaultAnswer simply leaves no default.

Other code has to follow. The header declares choose and runBox and forward-declares QMessageBox. ScriptedPrompts needs its own choose, recording the prompt and popping the next scripted answer. The four discarding call sites add Discards to their style: Save Changes, Exit without saving, Continue Close and the draft restore. Exit and Continue Close keep DefaultButton2.

The tests should drive real boxes. For both the No-discards and the Yes-discards shapes, the letter alone and with Alt must leave the box up. Focusing the discarding button and pressing Return must give the default, and Space on it must give the discarding answer. A plain YesNo box must still answer No to N. A 300-line notice must end up inside a scroll area with its button on the screen. The ask helper should also check that the box actually appeared.